The current-position marker on the track plot is drawn in plot units, so its size depends on the unit and the zoom. Every move also refits the plot, which lets the marker change the scale the track sets. The marker should have a fixed on-screen size, sit centred on the played fix, stay open so the track shows through, and leave the plot's scale alone.

Today kPositionMarkerShape is four LocalXY corners in plot units: {-0.5,-0.5}, {-0.2,-0.5}, {-0.2,0.5}, {-0.5,0.5}. That is a narrow rectangle offset to one side of the reference point, and its real size depends on the unit and the zoom. MovePositionMarker sets the coordinate base and then calls m_oPlot->Fit(), so the marker's extent feeds into the fit and can change the scale the track set. The fix is to describe the shape in pixels instead. I will use a small integer corner type with dx and dy, where dx counts right and dy counts down, and define a square from -5 to 5 pixels centred on the fix. It stays an outline polygon, so the track shows through its middle.

CreatePositionMarker then builds wxPoint corners, and MovePositionMarker stops calling Fit. This probably needs CPlotPolygonLayer to accept pixel offsets, take a two-argument SetCoordinateBase, and report whether a base has been set. That needs a look in the layer code. Tests should check that the layer's coordinate base lands on the fix, or that it stays unset when the marker does not follow fixes. They should also check the marker's rendered pixel extent, rather than corner positions in plot units.